When a partition id or a waiter's offset fails to compare (its `__eq__` or `__le__` raises), releasing waiters quietly treats the waiter as not matching and skips it. The Python exception is left pending and surfaces later in unrelated code, or is lost. Comparison errors should propagate right away as a normal Python exception from the call that triggered them.

Right now `Partition::is` checks `PyObject_RichCompareBool(id, p, Py_EQ) == 1`. In `release_visible`, the offset check is `PyObject_RichCompareBool(item(2), applied, Py_LE) != 1`. Both collapse the -1 error return into "false", so the waiter is skipped and the loop goes on. That leaves a Python error indicator set while more C-API calls run, which is not allowed and can make the exception appear later in an unrelated place. The fix is to keep the int result, throw `py::error_already_set` when it is negative, and use it as a boolean otherwise. That matches how the loop already handles a failing `PySequence_DelItem`. To do this I split the combined condition in `release_visible` so the partition match and the offset test are separate steps.

`PyUnicode_Compare` can also fail, returning -1 with an error set. That failure still looks like "not equal" here, so this path probably needs a separate look. A test should use an id or offset object whose comparison raises, and assert that release_visible throws that exception and leaves the waiter in the list.